When a folder is opened, working out the file system's maximum file-name length means creating probe files. This currently happens later, on the main thread, the first time new file names are drawn, which can stall the UI. The probe should run during the background open so name generation finds the answer ready.

Right now openJob recovers the folder, scans its files, and then builds album hits and sets the cover image, all on the background job. The file-name length limit is not computed there. It is worked out the first time some main-thread code asks FileSystemParams for maxFileNameLength. That probe creates files on disk, so doing it lazily on the main thread puts file-system I/O in the UI path. This is probably worst on slow or network volumes.

I'll call FileSystemParams::getFileSystemParams()->maxFileNameLength(opening->folder) inside the job right after scanFiles, before the cancellation check. The return value is thrown away because all I want is the side effect of caching the result. This relies on the cache being keyed so that later main-thread lookups for the same folder hit it. I still need to check that, and also that the probe can safely run off the main thread. Putting the call before the cancelled() check means the probe runs even for a cancelled open, which is cheap enough. A test should show that after openJob finishes, a main-thread maxFileNameLength query for that folder returns the cached value without creating any files.